When the host uses the system store, every host instance writes the enumerated panel list into it, whoever runs that instance. The system store is shared, so a host started by an unrelated user can overwrite or fight over the list. Only a host run by the user who owns the store's folder should write the panel list. Any other host should still run but leave the list alone and log why. The usage text should say so.

Right now Run always builds an EnumList over outputs->store, and the PnpManager callback passes every panel set straight to list.Write. Nothing checks who is running the host relative to the store, so any instance writes the shared panel list. I want to keep the ownership decision out of Run and in a small helper in panel_list_owner.h. That helper returns an optional refusal message: empty means this host may write, and a value is the reason to log. It has to treat an NVC_REGISTRY file store correctly, probably as always owned, since tests and demos rely on the list being written. I still need to confirm that in the helper.

Rather than handing EnumList a disabled store or adding a flag inside it, I make the list an std::optional. I only emplace it when there is no refusal, and I leave the PnpManager::PanelsChanged callback empty otherwise. PnpManager must then handle an empty callback without calling it, and that needs checking. The lambda captures list by reference and dereferences it, which is fine because it exists only when list is engaged. The usage text gains a clause about folder ownership. Tests should pin two things: a host whose user owns the store folder writes the list, and one run by a different user logs the refusal, never writes the list, and still enumerates panels.